The Recorder class in the riot simulation holds onto things it never uses. It keeps a reference to the Scenario after construction, and its finishing step takes a World parameter that it immediately discards with a void cast. This dead state and parameter clutter the class and may trigger unused-member warnings. The aim is to trim them without changing the recorded totals or timeline rows.

Recorder's constructor reads scenario.snapshots once into snapshots_ and falls back to a default set when that list is empty. After that, nothing in the class appears to touch scenario_. Finish accepts both the World and the LivingWorld. It adds up the per-row counts from result_.rows into result_.totals, copies attacks, hits and pedDeaths from living.Tally(), and loops over FactionList. The World argument is only there to be silenced with (void)world. I plan to drop the scenario_ member and its initializer and shrink Finish to take only the LivingWorld. I'm not suppressing the warning with attributes, because the values really are unneeded. Keeping a stored reference to a Scenario the caller owns also means that reference could outlive the caller's object, so taking only what the constructor copies is cleaner. The constructor still takes the scenario, so callers don't change.

The one call site inside the record path, which does if (last) Finish(...), needs to pass only living. Before I finish I want to search for scenario_ and the rest of the faction loop body to confirm neither uses the removed names. Finish is private, so no other file should be calling it. A regression test should run a short scenario and check that the timeline rows and totals are unchanged, including the default snapshot case where scenario.snapshots is empty.